Two benchmark sources each define the same file-local helper that reads the process's resident memory in MiB from /proc/self/status. Both copies must change together if the reading ever changes. The benchmarks should share one definition and keep measuring memory exactly as they do today.

Today this benchmark, which loads rates documents and reports time and peak memory per MB, has its own ResidentMiB(const char* key) in its anonymous namespace. The benchmark that copies grids to the clipboard has a copy of the same function. It opens /proc/self/status, scans it word by word for the given key, reads the number after it as kilobytes, and divides by 1024. Callers pass a key that reads either the current size or the peak since the last reset. I'll move this into a shared bench header, resident_memory.h, include it in both benchmarks, and delete the local copies. That beats keeping the copies and syncing them by hand.

The shared function must be declared outside the anonymous namespace, probably inline in the header or given its own source file. It must keep the same name and signature so every caller builds unchanged. This file may still include <fstream> or <string> for other uses, and I need to check before dropping either. The build rules probably also need the new header added to both benchmark targets. Behaviour must stay identical: a missing key still yields 0. A small check that the current size is positive and not above the peak would pin down the shared version.